Projects can now hold gradient and magnetic station sets next to gravity ones, but the project still has a single offset. In best-fit mode that offset is fitted across every set at once, which mixes mGal, s^-2 and T residuals into one meaningless number. Manual and anchor modes likewise push one value onto every field. Each field needs its own offset, found by the same chosen mode among that field's sets alone. Undoing a cancelled edit and detecting a moved offset must cover all three fields.

Today `calculateGravityOffset` fills one `currentOffset` from `offset.type`. Manual mode copies `manualOffset`. Anchor mode first checks that `anchorSet` is still in the list and otherwise leaves the value alone. It then ties to the anchor point: it logs and zeroes on `NoEmpirical`, takes `tie.offset` on `Tied`, and keeps the old value otherwise. Best fit feeds every set's empirical list and summed effects into one `GravityOffset::BestFit`. Station sets now carry a field kind and compute their effects per field, so best fit blends sets measured in different units. Any single offset is also wrong for at least two of the three fields.

I want one computation parameterised by field, returning a value instead of writing a member. The caller passes the previous offset of that field, because two anchor outcomes deliberately keep the old value: a stale anchor set, and a tie that is neither `Tied` nor `NoEmpirical`. `calculateGravityOffset` then calls it three times, for `currentOffset`, `gradientOffset` and `magneticOffset`. I could have copied the switch three times, but the modes are identical apart from which sets count and which manual value applies. A shared function keeps the three fields from drifting apart.

The key decision is anchor mode. An anchor sits on one set, which measures one field. For the other fields there is nothing to tie to, so I fall through to a best fit over that field's sets rather than keeping a stale value or forcing zero. The header will document that behaviour. A missing or removed anchor set still returns `previous` for every field, as before. The no-empirical warning is then only reached for the anchor's own field, so it is logged once per recalculation rather than three times. In manual mode each field reads its own stored value. `OffsetSettings` gains the two extra manual values and its equality covers them. The project reader and writer have to carry them too, so a saved manual offset for gradient or magnetic sets survives a round trip.

`recalculateOffset` must report a move when any of the three values changes, not just gravity. Otherwise a magnetic-only shift would never emit `offsetMoved`. Gesture handling needs the same widening: `beginGesture` snapshots all three, and `cancelGesture` restores all three and emits if any differed. I also add `offsetOf(FieldKind)` so callers can pick the right value. The modeled-value code in the station set should read the offset for its own field instead of `gravityOffset()`, which probably still needs a careful look across other callers.

Tests should pin down several things:
- Best fit with gravity and magnetic sets gives each field an offset fitted only from its own sets.
- An anchor on a gravity set ties gravity while gradient and magnetic fall back to their best fit.
- Manual mode applies each field's stored value.
- A set-removed anchor leaves all three offsets unchanged.
- `recalculateOffset` returns true when only one non-gravity offset moves.
- Cancelling a gesture restores all three values and emits `offsetMoved` exactly when one of them had changed.